Allocating a data block in the file store scans the FAT from the first data block every time, so a file written block by block costs time that grows with how full the volume already is. Writing large files or filling a store gets slow. Allocation should be cheap in the common case. The on-disk layout must not change: a store must still fill lowest free block first, with freed blocks reused before higher ones, exactly as it does today.

Right now allocateBlock walks from v.dataStart to v.blockCount looking for the first kFree entry, marks it kEndOfChain and returns it. Every call pays for every used block below the first free one, so n allocations cost quadratic time. I'll keep a per-Volume hint, freeFrom, meaning every data block below it is in use. Allocation resumes there and sets it to block + 1. freeChain lowers it with std::min when it frees a block. So does the rollback in open that puts a block back to kFree after a failed writeFat or writeEntry. I could just remember the last allocated block and scan forward, but that gives next-fit placement. It would hand out blocks past a freed hole, and the layout of existing stores would drift from what a full scan gives.

To still find a block that some path frees without lowering the hint, I scan [from, blockCount) first and then wrap to [dataStart, from). I clamp the hint into [dataStart, blockCount] so a zero or stale value on a fresh Volume is harmless. Mount and format probably don't need to set it, but that's worth a check. The FAT is only rewritten by callers, as before. The test should free a file between others, write new files, and check that the trimmed end of the store matches a fresh store built in the lowest-first order. The new file's contents must read back intact.